The front screen shows the picture with black bands at its sides: play-area columns 0..30 and 600..631 stay black. The window around the front picture should instead be covered with a stone wall that carries on seamlessly from the picture's own wall. The generated art must therefore include that wall tile and a palette covering it.

Right now WriteFront draws the front picture and the icon, writes the front as a 24-bit BMP and builds the 255-colour palette from that canvas alone, then appends the tip colour. To fill the window around the picture, the art tool also has to produce the wall tile that the window lays from the picture's corner. I draw it with DrawFrontTile and write it under its own picture number next to the front. The palette is the part that matters most. On a paletted display the tile's stone colours must be in the shared palette, so I build it from both canvases together rather than from the front alone. The tip colour is still appended after that.

Each write's result is ANDed into ok, so one failing write doesn't stop the others. The picture-list test needs a new entry for the tile at kTileSize and 24 bits. A preview that tiles the wall behind the front would show whether the courses line up at the seams.